Encoding a long vector or set through the streaming JSON writer grows its output buffer in many small steps, which costs time on large arrays. Long arrays should be written with their room reserved ahead, and the output must stay byte-for-byte the same as the value-by-value form.

Right now Codec<std::vector<T>>::write and Codec<std::set<T>>::write each open an array, write every element, and close it. The writer then grows its buffer step by step as the bytes arrive. For an array of thousands of strings that is a lot of repeated growth. JsonWriter has no public way to report how much it has written or to reserve space, so I add size() and reserve() on top of its existing used_ and room(). Both codecs then go through one shared writeArray helper. The helper writes the first 16 elements, and only if the range holds more than twice that many does it take their average size plus one byte and reserve that for the rest, with an eighth of slack. The size is only a guess, and if a later element outgrows it, room() should simply grow the buffer as it does now.

The danger is that reserving changes nothing when the guess is right and must still produce complete output when it is wrong. So the test builds 3000 paths whose length either rises from the sample or falls below it. It encodes them through the streaming path and through toValue plus serialize in the wire style, and requires the two strings to be equal.